The help pages are only in German, in code page 437, so switching to another language leaves the F1 help untranslated. The language tour still has to list the help paragraphs as a known gap. The help title and text should follow the chosen language. A page that grows too long for the panel in a translation, as the map's does in qps, should stay readable by paging through it.

Right now hilfeTitel returns a std::string and each HilfeZeile holds its text as code page 437 bytes. The drawing code measures that text with size() and never touches the translation catalogue. I want the title and lines to come out as Text from the catalogue, so hilfeTitel returns a const Text& and HilfeZeile::text becomes a Text. The cached page from hilfeText then stays valid only until the language changes, and the header comment has to say so. The header also needs to pull in platform/text.hpp.

Translated lines can wrap to more than kHilfeZeilen rows. So the drawing side gets a start line, Page Down and Page Up move by kHilfeZeilen, and the footer shows "Seite x/y". The stored background lets a redraw reuse it. A test in qps pins the map page: first part, second part, no third part, and back. The label-parsing test reads text.utf8 and accepts " and ". The tour's known-gap list can go.